The renderer's clock breaks on long runs. Tick counts are 32-bit milliseconds, which wrap after about 49.7 days, and the animation clock is a signed 32-bit value that can turn negative well before that, so a renderer left running for weeks misbehaves. The clock should be 64-bit, never wrap and never go back, on both the Win32 and X11 platforms. The soak bench also needs to reach those far clock ranges in minutes. On X11 it should do that by setting VELLORA_TEST_CLOCK_AHEAD_MS to a number of milliseconds, and the window's timer must keep working normally when it is set.

Today TickCount on X11 reads CLOCK_MONOTONIC, builds the milliseconds in 64 bits and then truncates them to uint32_t. That matches Win32's GetTickCount, which wraps after 49.7 days. DrawFrameAndTestEnd subtracts startTick in unsigned 32-bit arithmetic. AdvanceAnimClock averages the result with an int32_t animClock and casts it back through uint32_t to int32_t, so past 2^31 milliseconds the clock comes out negative. The window timer uses the same 32-bit ticks and compares them with a signed difference to survive wrap. The fix is to widen everything to 64 bits. TickCount on the interface returns uint64_t, and Win32 moves to GetTickCount64. AnimClock, DrawScene and the fake platform's ticks deque become int64_t or uint64_t, and the fog tunnel's per-copy translations should stop growing with the clock. That scene code still needs a careful look.

On X11 I'm splitting the raw clock into a private static MonotonicMs. TickCount adds the testing offset, but only from the second reading onward. The first reading becomes startTick, so it has to be real. If every reading were shifted, elapsed would subtract the offset right back out and nothing would be exercised. The timer's due time runs on MonotonicMs, not TickCount. If StartTimer went through TickCount, it could use up the unshifted first reading, and the timer would then come due an offset early. With 64 bits the timer check becomes a plain greater-or-equal, because no wrap is possible.

The environment value needs strict parsing, and the constructor reads it once. strtoull quietly accepts a leading minus sign, a plus sign or whitespace and wraps negatives, so I require the first character to be a digit. Overflow sets errno to ERANGE. Trailing characters after the number are refused by checking end. Anything rejected means no offset, so an absent or malformed variable leaves the clock exactly as it was.

Tests should check several things. AdvanceAnimClock should stay non-negative and exact for elapsed values past 2^32 and 2^31. RunRenderer, fed fake ticks that jump beyond 32 bits, should hand DrawScene a rising clock. If the parser can be reached, it should return zero for "-5", " 5", "5x", an empty string and an overflowing value.